The table of cases in the MateMan test for one-move defences of the human King is laid out unevenly. Some entries that wrap put the expected verdict on the same line as their piece list and some put it on its own line. One entry runs well past the line width the rest of the file keeps to. I want the table formatted consistently so it is easy to scan and review. No test behaviour should change.

The `cases` array in `TEST(MateMan, OneMoveDefencesOfTheHumanKing)` holds `詰め例` entries. Each one is a description, a piece list of triples, and an expected ON/OFF. Short entries fit on one line. Several longer ones wrap after the description, and then their ON or OFF sits at the end of the piece-list line. The exception is the Crown Prince defender case, which packs the description and piece list onto one over-long line and puts its OFF alone on the next. That mix probably comes from hand edits, and it is what a formatter with a fixed column limit would rewrite. So I'd rather match the wrapped style that entry already half uses than invent a new one.

The rule I'll apply: when an entry doesn't fit on one line, give the description, the piece list and the expected verdict a line each. Single-line entries such as "not in check at all" and the lone Crown Prince cases stay as they are. This is whitespace only. I must keep every triple, sign and verdict exactly as it is, including the -38 and -39 royal-piece codes and which cases expect ON. The loop over `cases` stays untouched. No new assertion is needed. The existing cases must still pass unchanged, which confirms the data wasn't disturbed.